The view draws the digitising segment and its rubber band with its own inline pen setup, separate from the editing code's digitising stroke. The view's segments should look exactly like the editing code's, and a rubber band drawn twice should erase itself cleanly.

Today TracerSegmentSaisie opens a solid pen with AvecStylo, using Preferences.CouleurSaisie, Preferences.TailleSaisie and whatever raster mix the caller passes, then does a MoveTo/LineTo. The editing layer probably has its own way of drawing the digitising stroke, so the pen is defined in two places. If they drift apart in colour, width or mix, an inverted rubber band drawn by one and erased by the other leaves traces. Rather than keep a second copy of the pen setup in the view, I'll delegate to the editing layer's digitising-stroke routine. I'll keep the int mix parameter so callers don't change, and map it to a copy or inverse mode.

The mapping is the edge case. R2_COPYPEN draws for good, and every other value becomes the inverse mode. The old header listed R2_XORPEN as a valid mix. It is no longer distinct, so I need to check callers that pass it and update the header comment to name only R2_COPYPEN and R2_NOTXORPEN. A test should check that drawing the inverse segment twice restores the original pixels, and that a copy segment stays on screen.